When a JPEG of a megapixel or more is loaded, a second thread converts the rows to sRGB and turns them while decoding goes on. Once decoding is over, the decoding thread waits idle while that worker alone finishes the rows it has not reached yet. On two cores, finishing then adds time after the decode is done. The wanted behaviour is that, after decoding ends, both threads share the rows still waiting, so the picture is ready sooner.

Today StreamingFinish keeps a single counter, m_decoded, under m_mutex. The worker in work() waits on m_changed for decoded rows and passes them to finishRows. Only the worker ever takes rows. So any backlog left when the decoder finishes falls to that one thread, and finish() simply waits for it. I want finish() to help out. That means recording which rows have already been taken, not just which are decoded. I'll add m_claimed, meaning rows [0, m_claimed) belong to one thread or the other. A single claimRows(waitForBand, from, to) will hand out a range [from, to) under the mutex to whichever thread calls it, so the two threads never convert the same rows. The worker calls it with waitForBand, so it sleeps until a band of rows is decoded or decoding is over. finish() calls it without waiting and loops until it returns false. It also returns false when m_stopped is set, so a destructor that stops the work still ends promptly.

Some details need care. finish() may only return after the worker's last claimed range is really done, not merely claimed, so it still has to wait for the worker. The class comment must say that the decoding thread joins in at the end. Tests should check that the streamed result still equals what finishPicture gives, including for the sizes where the worker is used. The benchmark's CPU column will show whether the total work stays the same.